Today the search depends on the driver for its configuration. Mode, clock, increment, moves per control and the stop/input check all live in driver-side globals, and one integer, ModoMotor, mixes the search mode with the time-control phase. The search should keep its own limits and stop state, with the mode separate from the clock phase. That way diagnostics, bench and tests can set up a search without the driver.

Right now ModoMotor does two jobs. The values 0–4 are the phases PruebaReloj steps through, and MODO_PONDER/MODO_ANALISIS are compared against the same variable. TiempoRestante, JugadasControl and Incremento are plain globals the timing code reads. Sondear calls HayEntrada from the driver. So the search can't be linked or tested alone. I'll split these apart. A search-owned Limites record holds the mode, clock, control, increment, fixed time, max depth and ponder move. A separate Fase enum holds the clock phase. PararBusqueda, an optional input callback EntradaPendiente (null means input never stops the search), and the kibitz/post flags are defined here too. Limites starts with ModoBusqueda::Normal and the SIN_RELOJ sentinel. MascaraHash and Nulos leave this file, probably to wherever they are still used; that needs a look.

NuevaPartidaBusqueda now resets the clock fields, the ponder move and kibitz. The killer reset moves into NuevaPosicionBusqueda, so a new position can clear killers without wiping the clock. Fase is not reset there on purpose: it carries across searches, and diagnostics reset it explicitly. Callers of the old names need updating: diagnostics, the bench, the timing tests and the driver. Tests should pin down that pondering and analysis ignore the clock in PruebaReloj, that Inestable and Cambio move to their prolonged phases past the expected time, and that the poll interval follows the mode and the clock.